The rectangle selection and the detail-point tool (Detl_MakeP) stamp the records they take from the map's layer with that layer's own version. A layer of the working copy, written by an edit before the theme went onto it (a point move waiting for its target), holds the theme's records as they currently are. Its version belongs to no version of the theme's files. For such a layer, corner features and clicked records end up tied to the wrong version. Every tool that takes records from the theme's layer should record the same version that Sel_Draw and ALL_Select already use.

Today a file-local helper, searchedVersion, decides which version of the theme's files a layer's records belong to. It compares the layer's file with core::themeShapefile using vb::sameFile. When they match, the layer's own version is right. When they don't, the layer is a working-copy layer, and the helper falls back to core::themeFilesVersion, the files as they are now. Sel_Draw and ALL_Select call it. The rectangle selection and Detl_MakeP live in another file, so they can't reach it. They take themeLayer(w)->version() directly, which is wrong in exactly the working-copy case the helper exists for.

The fix is to make this decision available to the whole window. I'm moving it onto MAPF as a public member, foundIn. The theme is always the current one, m1.ThemeTable(currentSlot(), ViewNo), so the member can look it up itself instead of taking cx and a ThemeRecord. There are two overloads. One takes a file path and a version, for Sel_Draw's recordset, which carries rs.file() and rs.version(). The other takes a gis::MapLayer and does the null check on layer.data() that ALL_Select currently does inline. An empty path simply won't match the theme's shapefile, so it falls back to the current files, as before. I considered copying the helper into the other file, but that would give two copies of the rule that could drift apart. Putting it on MAPF keeps one copy, and its comment moves to the header declaration.

In the rectangle selection, cornersFrom becomes w.foundIn(*themeLayer(w)), but only when corners were found. Otherwise it stays an empty ShapefileVersion. In Detl_MakeP, clickedIn goes through foundIn the same way. Sel_Draw still runs the result through core::keptWith when a selection is kept. I'm not changing that. Any other callers of themeLayer(...)->version() probably need the same review.

A test should put a point-move working-copy layer on the map and check two things. First, a rectangle selection that finds corners records the theme files' current version, not the layer's. Second, Detl_MakeP does the same for the clicked record. A normal layer read from the theme's own shapefile should keep reporting its own version.